Slug placement should stop at the first fan whose remainder passes the zone test the next spin applies. Today it keeps widening past that fan whenever the side's drill planner would overflow on the remainder. That sends operators round with wider fans than the zone test calls for.

Right now SlugInputFor builds a callback, remainderDrillable. It captures a copy of the side's DrillInput, the radialCompensation flag and plane.outsideZone, and runs PlanRemainderHoles on each fan that passes the zone test, reporting whether capacityOverflow was set. PlaceSlugs treats a fan whose remainder passes OutsideZone but overflows as not done. It remembers that fan as the first acceptable one, keeps widening, and falls back to it if nothing wider fits. So the stopping rule is stricter than the zone test the next spin uses. Per its own comment, that means the fan stops too late.

I'm dropping the callback rather than loosening it. Done should mean exactly that the remainder passes the same zone test with zoneHalfWidth, and the next spin's drill planner deals with the remainder then. With the callback gone, PlaceSlugs no longer needs the first fallback, SlugInput loses the std::function member and the functional include, and SlugInputFor stops calling DrillInputFor here. I still need to check whether anything else used remainderDrillable. A test should pin down that when a remainder at the zone edge would overflow drilling, the narrowest fan that passes the zone test is the one returned.